When a doctor's or provider's address book entry has a phone number or street longer than the payment dialog's address window lets anyone type, opening that window and pressing OK without editing anything shortens what is stored. The address book entry silently loses the end of its phone and street once the payment is saved. The window should show the stored phone and street whole, and leave them unchanged when the user passes through it. Only new typing should stay within the usual limits. Data written elsewhere must not be damaged by a window that merely displays it.

The payment dialog's doc button (PSBDocClick) opens TDlgPhoneAddr for a named provider and fills EditPhone and EditAddr from the BIZADDR row. If the current code caps those edits with a plain maxLength, QLineEdit::setText truncates the stored value on load. Pressing ButtonOK then writes the shortened text back when the payment is saved. I expect that is the cause, but I still need to confirm how the edits are limited in this window. The other windows being reworked the same way now check a typing limit rather than maxLength(), which points the same direction: a stored value goes in whole, and only keystrokes are held back.

I don't want to simply raise maxLength to fit whatever is stored. That would let users type past the column sizes the rest of the application expects, and a different stored length would still break it. The better rule is that typing may not lengthen the text beyond the limit, or beyond the stored length if that is already longer. A set value is never cut. Edge cases are names and streets with double and single quotes, which the existing named-provider test already uses, and a street over 40 characters, which the test asserts before going further. The shared mechanism probably lives in the controls or dialog base and also has to serve the business address, medical history and checkup windows. Those need a look so they behave alike.

The test seeds a BIZADDR row in category 6 with a long extension phone and a long quoted street, opens the payment dialog, and sets the provider name. It then answers the modal address window from a zero-delay timer, checking that EditPhone and EditAddr show both values exactly before clicking OK. After entering an amount and confirming the payment, it reads Phone1 and Addr back from BIZADDR and expects the original values joined by a bar. That makes any truncation on load or on write fail the test.